The workspace setup in the scene form carries too much inline logic in its lambdas. The view's background-key callback computes the key inline by copying the zoom's bits and combining them with the background's change counter. The overlay-areas callback builds the four one-pixel border sides of the picture and clips them against the paint clip inline. This makes the setup hard to read and the pieces hard to test on their own. The wanted outcome is that both computations become small named helpers in the file's local scope, with exactly the same behaviour, so the setup code reads as intent.

Right now SetUpWorkspaceStages wires two callbacks on WorkingPlaceImage, and both do real work inside the lambda.

BackgroundKey memcpys the float Zoom into a 32-bit integer, guarded by a static_assert on the sizes. It shifts m_placement.backgroundGeneration left by 32 and XORs the two.

OverlayAreas does more when the "NeuesElementpositionieren1" item is checked. It maps the zoomed background picture through mappedPicture. It then builds a clip rectangle widened by one pixel on each side. It intersects each of the picture's four one-pixel border strips (top row, bottom row, left column, right column) with that widened clip, and pushes the non-empty results into areas.Fixed.

Neither piece depends on the form beyond the values it reads, so both can move into the anonymous namespace next to mappedPicture. Nothing here is a bug; the motivation is readability, plus being able to reason about each piece on its own. The sibling files are doing the same kind of tidying: pulling the quad's bounding box into one shared function and making the Qt image-wrapping a shared static. So this fits a general pass of naming repeated or inline computations.

For the border, I considered having the helper compute the mapped picture itself. I prefer to keep it taking the already-mapped rectangle, the clip and an output vector. The zoom, background bitmap and mapping stay at the call site where they are known, and the helper stays purely geometric. It appends to a caller-owned vector rather than returning one, so it drops straight into areas.Fixed next to the existing appendFrameAreas call, which already follows that pattern.

For the key, the helper takes the generation and the zoom by value. The static_assert moves with it, now against the parameter type, so the same compile-time guarantee holds. The output must be bit-identical: same shift, same XOR. Cached backgrounds keyed under the old code would otherwise look stale or, worse, falsely fresh.

Edge cases stay as before:
- The widened clip still extends one pixel beyond the clip on every side.
- The side strips still use Right-1 and Bottom-1 for the far edges.
- A fully off-clip picture still contributes nothing, because empty intersections are skipped.
- A zero-width picture produces strips that intersect to empty or to a sliver, exactly as today.
- Zoom values that differ only in low bits still produce different keys, since the raw bits are used rather than a rounded value.

A test should pin down backgroundKey for a couple of generations and zooms, including that a change in either input changes the key. For appendBorderAreas it should check three cases:
- A picture fully inside the clip yields four sides matching the border rows and columns.
- A picture far outside the clip yields nothing.
- A picture whose edge sits exactly one pixel outside the clip still yields that side, because of the widened clip.